The nav bar keeps its own "drag cursor" setting next to the control's standard DragCursor. The two can disagree, and callers have to know to set the bar-specific one. The cursor shown while moving a group or link should come from the control's ordinary DragCursor, defaulting to nbcrDrag. The copy cursor stays a separate setting. A new bar's defaults should be pinned down.

Right now TnbCustomNavBar stores navBarDragCursor_, initialised to nbcrDrag, and exposes it through NavBarDragCursor/SetNavBarDragCursor. It sits beside dragCopyCursor_ and the hot-tracked cursors. The inherited DragCursor property is ignored, so setting it on the bar does nothing during a drag. That is confusing, and it duplicates state. I'll remove the field and its accessors and rely on the control's DragCursor instead. I'll add a comment by the drag accessors saying DragCursor is the move cursor and DragCopyCursor the copy cursor. Keeping both and syncing them would leave two sources of truth for no gain.

The default has to survive. The base control's DragCursor probably defaults to something else, so the constructor must call SetDragCursor(nbcrDrag) before SetBounds/SetView. TnbDragObject::GetDragCursor has to return bar->DragCursor() in place of the old accessor when no item is being dragged. The demo form's BuildNavPane call also moves to SetDragCursor. Other callers of NavBarDragCursor still need a search. A test on a freshly constructed TnbNavBar should check DragCursor, DragCopyCursor, HotTrackedLinkCursor and HotTrackedGroupCursor together with the other documented defaults. It should also check that ActiveGroupIndex goes from -1 to 0 once a group is added.